The zip reader carries its own platform-specific file handling: a Windows branch and a POSIX branch behind preprocessor guards, defining how the package file is opened so that installers can still write, rename or delete it while we read. Nothing else in the project can reuse that logic, and the file mixes archive parsing with OS details. I want the shared-read file handling available as a general support facility for other readers. Its size query should report success or failure with the value in one result. Error messages from opening a package must stay exactly as they are.

Right now the zip module includes windows.h (with NOMINMAX and WIN32_LEAN_AND_MEAN) or fcntl.h, sys/stat.h and unistd.h, and then defines SharedReadFile twice under #ifdef _WIN32. The Windows version opens with CreateFileW, GENERIC_READ and all three FILE_SHARE flags, so an installation never waits on us. The POSIX version uses a plain open with O_CLOEXEC and rejects anything that is not a regular file. Both offer open, size and read_at, and FileSource holds one and hands byte ranges to libzip.

What bothers me is that this is a general building block buried in an archive reader. The project is also moving other platform-specific code toward per-platform files and headers instead of in-file guards, and a shared-read file is exactly the kind of piece another reader will want. So I am lifting the whole struct into its own support header, which the zip code includes instead of the OS headers. The zip file then keeps only path_text, the libzip source and the archive logic.

I could copy the struct wherever it is needed next, or expose only a read-whole-file helper. Copying duplicates two delicate platform paths. A read-whole-file helper would lose what libzip needs, which is random access to exact ranges, because it asks for the central directory and then one entry. Keeping the same open, size and read_at shape keeps FileSource unchanged apart from the size call.

While moving it I am changing size from an out-parameter with a Status to returning Result<std::uint64_t>. It is the natural shape for a value-or-error query, and it removes the out-parameter that is left unset on failure. In zip_open the caller becomes: get the Result, return "cannot read " plus the quoted path plus the error if it failed, otherwise store *size into source->size. The "cannot open" message and its text stay the same. Any other caller of the old size signature will need updating too; I expect the zip reader is the only one, but I will check.

The behaviour I must carry over exactly includes these cases. read_at loops until the length is satisfied and returns fewer bytes only at end of file, or -1. On Windows it splits the 64-bit offset across Offset and OffsetHigh in an OVERLAPPED, caps each ReadFile at 1u << 30 bytes, treats ERROR_HANDLE_EOF or zero bytes as the end, and sets errno to EIO on other failures. On POSIX it retries pread on EINTR. The fstat S_ISREG check that produces "not a regular file" must stay in open. Copying and assignment stay deleted, and the destructor still closes only a valid handle or fd. The header must keep the Windows macro guards so windows.h does not leak min/max into every includer.

Tests should pin these points. zip_open on a missing path fails with a message that starts with "cannot open" and quotes the path. On POSIX, opening a directory reports "not a regular file". A read_at across the end of a file returns the short count, and one fully inside returns the full length. size matches the file length on disk. On Windows, with the package held open, renaming and deleting it still succeed. Existing archive-reading tests should pass unchanged, which shows FileSource still gets the bytes it asks for.